The command-line front end keeps its own list of the five input boxes. That list holds the flag names, the help text, and which field of the session texts each flag fills. The batch reader keeps yet another list of the same column names, and the window tests have their own name tables too. When a box is renamed or its help changes, every copy has to be edited by hand, and they can quietly drift apart. The flags, their help, and the CSV columns should all come from the one shared description of the text boxes. Users should see the same flags, help and behaviour as before.

Right now main has a private table, kFlagOptions. Each entry pairs a flag name and a description with a pointer-to-member into SessionTexts (pfa, pd, d, band, rc). The table is used three times: to register the options with QCommandLineParser, to copy set values into texts through texts.*flag.slot, and to run warnIfPartlyRead over each flag that was given. The check that band and rc come together reads texts.band and texts.rc by name. The batch code does the same job again with kInputColumns and a chain of string compares in slotOf.

The detection layer now holds that knowledge in one place. It has a TextBox enum, kTextBoxesInWindowOrder, and field(box), which gives each box's key and help. SessionTexts can be indexed by TextBox. So I drop kFlagOptions and loop over kTextBoxesInWindowOrder instead. The flag name is field(box).key, the description is field(box).help, and the value goes into texts[box]. I could keep a local table and only swap the member pointers for enum values, but that still leaves the names and help duplicated. The whole point is to have one source that the CLI, the batch columns and the window all read from.

Those strings are std::string_view, and Qt wants QString, so I add a small fromStd helper that decodes UTF-8 with an explicit length. The old code used fromLatin1 on plain C strings. A string_view is not guaranteed to end in a null, so taking the length from the view is the right thing. The keys are ASCII, so the decoding gives the same result either way. The pairing check becomes texts[TextBox::Text3] against texts[TextBox::Text4]. The old help text ties band to Text3 and rc to Text4, so the usage message "--band and --rc go together" still fits. I still need to confirm that field(Text3).key is "band" and field(Text4).key is "rc". The order of the options in --help now follows the window order of the boxes. The old table went pfa, pd, d, band, rc, which is Text1, Text2, Text5, Text3, Text4. If window order means Text1 to Text5 by number, d will move to the end of the help listing. I need to check what order kTextBoxesInWindowOrder actually gives.

At the same time the includes move to the new cli/ and detection/ paths, and detection/session.h is pulled in for the shared types. The relevant roccalc names are brought in with using-declarations, since the file otherwise only opens roccalc::cli. The batch file changes in the same way, looking up columns through textBoxWithKey, and the window tests now take widget names from kTextBoxFields and kCommandFields.

Tests should pin down the outward behaviour. Each of --pfa, --pd, --d, --band and --rc is still accepted and fills the right box. Giving only one of --band or --rc still fails with the same usage message. The partly-read warning still names the flag as "--key". The help output lists the same five flags with their descriptions, so the tests should check the help text. Batch CSV headers should still accept exactly the same five column names.